Adding or re-placing a dog's node in the show tree takes the dog's ID, name, catalogue number, sex and class as separate arguments. Every caller picks these out of a database row by hand, in an order that is easy to get wrong: two ints and a bool sit side by side, and a swap would still compile. The tree's order is meant to follow the same order of dogs that the catalogue and the catalogue numbers use. The dog node calls should take the dog's place as one value, read from the row the same way everywhere.

Today addDogNode and placeDogNode both take breedNode, dogId, name, catalogueNumber, male and classNumber. Inside, they bundle four of these back into a DogPlace with a brace initialiser, {male, classNumber, name, dogId}, just to hand it to dressDogNode. So the DogPlace already exists at the bottom of the call, and the spread-out parameters only add a second place where its fields must line up. addBreedNode pulls ID, Jmeno, Cislo, PohlaviPes and Trida out of each row. fm_Dog::placeNode does the same with its own column list, and it takes the ID from m_dogId because its query does not select ID. Each caller repeats the mapping from row to place, and nothing ties that mapping to the one DogPlace order that the catalogue uses.

I want both functions to take a const DogPlace plus the catalogue number, which is not part of the ordering. Callers then build the DogPlace from the row through one shared row-to-place reading. The header can forward-declare DogPlace in the tamlo namespace instead of pulling in the layout header, and fm_Dog's source then needs the layout header included. fm_Dog's query must add ID so the row carries everything the place needs. The dogParent call moves into addNode's argument, and the tag is still "P " followed by the ID. placeDogNode's comment should point at DogPlace's order and drop the restated "males first, then by class and name". I am not changing the order itself.

On edge cases, a row with a NULL class or name has to map to 0 and an empty string, as the old integer() and text() reads did. That belongs in DogPlace's documentation. A test should check that a dog placed through placeDogNode ends up among its siblings exactly where a full LoadData rebuild puts it, including moves between class nodes. It should also show that fm_Dog's row now yields the right ID.